When a large catalogue of bodies is loaded, the simulation view computes every orbit path before the first paint, so the window freezes and stays unresponsive for a while. The view should paint right away and fill in orbits progressively, even while the clock is paused.

Right now orbit_path computes any orbit whose cache entry is stale by calling sim.get_orbit_path synchronously inside update_simulation. That is cheap for a handful of bodies. After the body list changes to a big catalogue, though, every entry needs its first computation in the same frame, and that one frame blocks the event loop. I want to cap how many never-computed orbits one frame may build. Each CachedOrbit gets a computed flag, and update_simulation resets a per-frame budget to NEW_ORBITS_PER_FRAME. An orbit that is not yet computed and has no budget left returns a null shape with generation 0, and it marks orbits_pending_.

Recomputing orbits that were already computed stays unbudgeted, so only the initial fill is spread out. Waiting for the next clock tick to continue would stall while paused. Instead, I schedule a zero-delay QTimer::singleShot follow-up, guarded by follow_up_scheduled_ so only one is queued at a time. The computed flags must be reset wherever the body list changes; that still needs a look. A test should check that at most the budget of new orbits is built per frame, and that all of them appear eventually without the clock advancing.